Two GUI picture tests, the main-view picture test and the look-and-feel gallery test, each carry their own copy of the logic that picks where gallery PNGs go. That logic honours MARLQUENT_GALLERY_DIR, and otherwise uses a "gallery" folder under the build directory. Each test also writes the image out by hand. The copies can drift apart, so any change to where pictures land has to be made twice. Both tests should share one way of choosing the folder and writing the picture, and keep today's behaviour.

In the main-view picture test, pictureFile reads MARLQUENT_GALLERY_DIR and falls back to MARLQUENT_TEST_BUILD_DIR, or to the working directory when that macro is undefined. From there it goes to a "gallery" child folder and builds a "main-view-WxH.png" name. writePng then creates the parent folder, deletes any old file and streams the PNG. The look-and-feel gallery test repeats the same folder logic in galleryFile() with a fixed file name and does its writing inline. So the duplication is concrete. I'll move the folder choice and the PNG writing into a shared support header, support/GalleryFiles.h, in marlquent::test. It will expose galleryFile(name) and writePng(image, file), and each test passes in its own file name. That is better than a function tied to main-view names, because the gallery test needs a plain fixed name.

There are edge cases. The gallery test currently asserts that createDirectory succeeds, while the main-view writePng ignores that result. The shared writePng still only reports stream opening and encoding, so a failed directory creation still shows up as the stream failing to open. The main-view test already uses marlquent::test, so it can call galleryFile and writePng unqualified. The gallery test needs them qualified. The helper brightPixelsIn stays local. The tests need no new assertions, because the gallery test already reads the file back and checks its width, which pins down that the shared writer produces a valid PNG at the chosen path.